Today, if any setting in the settings file has a value that cannot be read, the program refuses to start and reports the file as unusable. That is too harsh for the new headline choices: hiding or only showing headlines with certain words, one stream, showing a headline at most N times, and marking new headlines. All of them are off by default. A bad value for one of these should leave that choice off, tell the user which setting was ignored and in which file, and let the program start as usual. A blank value for an optional setting should count as unset and raise no warning.

ReadSettings goes through settingKeys(), looks up each key's Value attribute, and returns an error string at the first problem. An optional key that is missing is skipped. An optional key that is present but does not convert through setSettingFromText fails the same way a required key does, and LoadSettings then shows the load-failed message and returns false. That made sense while every optional key was one the program depended on. The new headline keys are features the user turns on, so one typo in mfShowTimes or mfOneStream should not stop the bar from starting.

I want to treat only optional keys as ignorable. Required keys keep returning the "invalid value" error, so that text moves into a small helper that both paths share. ReadSettings gets an optional QStringList* out-parameter that collects one line per ignored key. Callers that pass nothing keep today's behaviour for required keys and silently skip bad optional ones. I considered making an optional failure fatal and dropping the warning, but the user set that value and should learn that it has no effect. A whitespace-only or empty value on an optional key counts as not set, because the writer may leave empty attributes and that is no fault. When a conversion fails, I am assuming the record field keeps its default and that setSettingFromText does not write a half-parsed value. That still needs a check. The mfnewsZT post-step still runs after a key is handled, as it does now.

LoadSettings gathers the ignored list and, when loading succeeds, shows a single exclamation message. That message has a header line, one line per ignored key, a blank line, and the file path in native separators. It also goes to stderr, the same way as the failure path. A test should write bad values for mfShowTimes and mfOneStream and an empty mfNewMark, then check that loading succeeds, the affected choices stay off, the other keys load, and exactly one message appears. That message must list only the two bad keys, in the order the keys are read, and name the file.